When a scenario file is given, the what-if paths appear only on a group's chart. Each series' own daily chart shows just its baseline, so a reader cannot see how a scenario changes that series' forecast. Each series' daily chart should also show its what-if paths, labelled by scenario.

In DrawCharts, each series row gets a unique file id, and drawer.Daily(r, id) draws only the baseline. The scenario rows for that rank carry no path the drawer can use. So the fix comes in two steps. First, ScenarioRow stores its forecast path in a ChartData on the row. The path is trimmed to the longest of run.horizons plus one, capped at p.path.size(), so it matches the shown span. Second, DrawCharts collects results.ScenarioRowsAt(rank) into pairs of scenario name and path, and passes them to Daily with default options between. Rows whose chart is null are skipped.

I am taking the pairs, not the whole SeriesResult rows, so Daily needs only names and numbers. Daily's signature has to accept this extra argument, and its labelling probably matches the group chart's existing "what-if: …" text. The hourly chart stays as it is. A test should check that the HTML report carries "what-if: upgrade" and "what-if: expand" for series scenarios, next to the group's "what-if: newcustomer".